Club setup logic, meaning the placeholder fields shown for a new club and the checks and messages when they are committed, lives inside the club session object. It belongs with the other forms, so the session stays about club data and every caller, tests included, should set up a club through the forms layer.

Today the session offers DisplayedClubInfo, which returns the fields pre-filled with placeholders such as "Investment Club Name". It also offers CommitClubInformation, which validates the track year, reports "Invalid Track Year" and announces "Club Information added.". That is form behaviour sitting on a data class. I am moving it into forms/club_setup_form.h as free functions, ClubSetupFields(club) and CommitClubSetup(club, fields). I am not adding another member or wrapper on ClubSession, because a second member would keep the form logic tied to the session.

Every test that sets up a club has to follow. That covers this valuation summary test, the books fixture, the price import test, the main window test, the CLI tests and the session tests. Each gains the include, and each call becomes a free-function call with the club passed in. The result must still work both under ASSERT_TRUE and with .IsDone(), as the existing callers use it. The tests should pin down that behaviour is unchanged: the same default fields, the same validation order and messages, and the same beep and sound counts.